The sign-in code and its HTTP layer spell out `std::expected<T, std::string>` and `std::expected<void, std::string>` everywhere. These long spellings bloat signatures and misalign declarations. The wanted outcome is one shared, shorter way to say "value or error text" across core, net and the tests, with no change in behaviour.

Right now `sign_in` in the core auth file returns `std::expected<util::SecretString, std::string>`. It forwards `auth_http::login`'s error with `std::unexpected(std::move(session.error()))`. The JSON decoder's helpers (`text`, `record`, `user`, `data` and the `Field::read` callbacks) each repeat `std::expected<void, std::string>`. I am putting aliases in `util/result.hpp`: `util::Result<T>` for the value-or-error case and `util::Status` for the void case. Because they are only aliases, `std::unexpected` and `return {}` keep working unchanged, so no call sites need rewriting. Only the declarations, the includes and the tests' local TempDir change.

Header and source must change together so the `sign_in` and `login` declarations match their definitions. I am also moving `net/backend_url.hpp` into sorted order in the includes. In the tests, `demo_login` and the `r` variable switch to the alias. The local TempDir moves to a shared support helper. Existing tests should pass with only these edits, because the failure texts are unchanged.